The supervisor entry point takes its readiness descriptor as a number on the command line, and the other entry points start without any common setup. Bootstrap should instead hand the supervisor its descriptors at fixed positions. The launchd and launchctl entry points should all run the same process preparation before doing any work, and exit with failure if it fails.

Right now main accepts "supervise <state folder> <label> <ready fd>" with argc == 5. It parses argv[4] with std::from_chars into an int that defaults to -1, and passes that to superviseJob. Nothing is checked: a malformed value quietly becomes -1, and the caller must keep that descriptor open at whatever number it picks. The login path and the launchctl path call no shared setup first, and neither does the standalone launchctl main. I want bootstrap to place the supervisor's descriptors at fixed slots, 3 to 5 as the usage comment will say. Then "supervise" takes just the state folder and the label, with argc == 4, and superviseJob(folder, label) reads its fixed descriptors itself. That removes the charconv parsing entirely.

Every other command will call launchd::prepareProcess first and return 1 if it fails. The supervisor branch has to run before that call, because its descriptors 0 to 5 belong to bootstrap. Generic setup could disturb them, so the supervisor does its own setup. The separate launchctl binary's main also gets the prepareProcess guard. Still to do: bootstrap's spawn code and superviseJob's signature must change to match. Tests should check that supervise with the old five arguments is no longer accepted, and that a prepareProcess failure gives exit status 1.